The benchmark source doesn't match the project's formatter rules. A one-line `Run` body sits on the same line as its signature, and the `invokeAction` call in `TimedApply` runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The file has two spots the formatter would rewrite. `Run` keeps its whole body, the `std::system(command.c_str())` return, on one line with the signature. The assignment of `manifest.invokeAction(...)` to `result` in `TimedApply` is one long line. The rules the project now applies elsewhere put short function bodies on their own lines and break long expressions after the assignment operator. So `Run` gets a braced multi-line body, and the call moves to a continuation line after `result =`. The arguments stay in the same order, including `nullptr` and `false`.

I could rename things or tidy the bench further, but that would mix real edits into a formatting pass and make it harder to review. I'll keep it purely whitespace. Other sources probably need the same treatment, and include order may change there too. For a test, the file should come out of the formatter unchanged and the benchmark should still build and run as before.